The test helper that starts a "stranger" process (one not started by the code under test) can end up killing an unrelated process. At teardown it sends SIGKILL to the stored process id whenever that id is above 1. That holds even when the stranger has already exited and the id may now belong to some other process. Teardown should leave alone any process that is no longer the stranger. Callers should also not have to repeat the name they started it with.

Right now StrangerProcess keeps only m_pid. The destructor sends SIGKILL whenever m_pid > 1. running() looks only at the state letter from procStat, and startedApart(name) takes the name again from the caller and compares it with procName. Tests that stop processes by name probably leave the stranger dead already. In that case its pid is free for reuse, and the destructor could kill whatever now holds it. The constructor already waits until procName(m_pid) matches the first 15 bytes of the name. So I keep that truncated name as a const QByteArray member, set in the initializer list, and use it in the loop instead of working it out again.

running() then means "still running under its name": false if m_pid <= 1 or procName differs from m_name, otherwise the existing check against state 0, 'Z' and 'X'. The destructor kills only when running() is true. startedApart() takes no argument and becomes running() plus the check that the parent is not ::getpid(). A small race remains between the check and kill, but narrowing it this far is enough for a test helper.

The callers in the platform test and the sim-device stop test must drop the name argument. The existing QVERIFY(stranger.running()) checks now also confirm that the name still matches, which is a stricter assertion.